The test helper that checks a case's facts accepts only one exact value for a "name=value" fact. Some results may rightly be any of several values, for example when more than one best move is equally good. Cases need a way to list the values that count as correct, so that such tests can move into the fact-based data files.

Today expectFacts splits each fact at its operator. For '=' it compares the found text with the wanted text using EXPECT_EQ, and '<' and '>' compare numbers with stoll. The old root search test handled alternatives itself, by matching the best move against a space-separated list. Folding that case into the node data file means the shared checker has to allow alternatives. I use '|' as the separator and not a space, because space is probably already used to split words in a case line. I wrap both the wanted text and the found text in '|' and do a substring search. That way a single value still needs an exact match and cannot match just part of a longer value.

The failure message has to show what was found, since EXPECT_NE on a find position says nothing useful. The meaning callback still runs on the whole raw value, and '|' reaches it unchanged. If a caller maps "mate3"-style words through meaning, a value with alternatives probably needs a look. Tests should pin down that "best=e2e4|d2d4" passes on either move and fails on c2c4, and that "a" does not match "ab".